Every finished page of a prepared report keeps its whole uncompressed object stream in memory until the report is freed. A long list of tens of thousands of pages therefore grows without bound and can exhaust memory, and loading a large saved prepared report does the same. Finished pages should take far less memory while the report is built and after it is loaded. Drawing, exporting, editing, deleting and saving pages must behave exactly as before, with saved files unchanged. A page whose kept data is damaged should fail with a read error instead of appearing as a page.

Today each `TfrPageInfo` in the pages list owns a `TMemoryStream` holding its version byte and prepared objects, and it keeps that stream for the life of the list. `Insert` takes a stream from `spare_` or makes a `PageStream` reserved at about one eighth more than the previous page's size. `ReadPageObjects`, `ExportPage`, `WritePageObjects` and `WriteToFile` all work directly on `info.Stream`, and `ReadFromFile` copies every page's bytes into a fresh stream. Memory use therefore grows with the raw size of every page. Nothing about a page changes once the build moves past it, so those bytes can be stored more compactly.

My plan is to deflate a page's stream into a `Packed` string once the page is finished, keep its written size for inflating, clear the stream, and return it to `spare_` so the next page reuses its buffer. The natural moment is `Add`: when a new page starts, the earlier ones are done. I will pack every page in a list of open pages, not only the previous one, because a page that gets reopened for editing should be packed again too. Spilling pages to a temporary file would also save memory, but it brings file handling and cleanup into the engine, and compressing in memory keeps the list self-contained. Prepared-object streams should also compress well.

Readers must not need to know whether a page is packed. For reading and exporting, I will inflate into a local stream that lives for the duration of the call and leave the page packed, so walking fifty thousand pages for export never holds more than one of them unpacked. `openPageStream` will take the stream to read from as a parameter. Writing is different. `WritePageObjects` must reopen a packed page, rewrite it, and pack it again if it started packed. `WriteToFile` will write the stream's bytes or the inflated bytes, so saved files stay identical. `ReadFromFile` will pack each page as it loads, which means a loaded report also stays small.

Some bookkeeping has to follow. The size reservation in `Insert` currently reads the last page's stream, which will be null after packing, so it must fall back to the written size. I will move that reservation into a shared helper that opening a page also uses. I will keep a running count of packed bytes and a list of open pages so that held memory can be reported cheaply. `Delete` must remove the page from the open list and subtract its packed size before erasing it, because the list stores raw pointers. `Clear` must reset the counts, and `ReadFromFile` must call `Clear` before taking the new pages so the old streams are recycled and the counts start from zero. When the build runs out of memory, the build code wants a way to drop everything, spare streams included, and `Swap` must carry the new members along.

If inflating fails or the size does not match, I will throw `EReadError` with the existing read-error text. The bytes were packed by this list, so failure means a fault rather than a normal case, and a half-read page must not pass as a real one.

Tests should check that a long list keeps far fewer bytes than its raw page streams. A save and reload must produce byte-identical files. Reading objects from and exporting a packed page must give the same objects as before. Rewriting a packed page must leave it packed with the new content. Deleting pages and clearing the list must keep the held-byte total consistent, ending at zero after a clear.